Tests in the launcher database suite inject database failures and desktop environments through process-wide static setters on Database and Environment. This global state can leak between tests: one that forgets to clear a failure hook, or that stops early on a failed assertion, leaves the hook or the changed environment in place for the next test. We want each test to own its failure injection and its environment through the per-test application context it already has. Tests should then stay isolated from one another, and it should be clear where injected state lives and when it ends.

Right now the launcher database tests call Database::setFailureHook with a lambda that decides, from the SQL text, whether a statement should fail. Some lambdas record statements instead. The tests reset the hook by passing an empty function. Tests that need a different desktop or data directory change a copy of Environment::current() and install it with Environment::set. Both are static, process-wide switches. The fixture already holds a `context` object that the tests use, so these two setters are the only pieces of injected state that live outside it.

That causes a real isolation problem. A test like FailuresAreReportedExactly clears the hook by hand after MakeDBMethod. If an ASSERT fires between the set and the clear, the hook stays in place and quietly breaks every later test that touches the database. The same goes for the environment overrides in FirstRunTakesOnlyTheEntriesTheMenusShowOnThisDesktop and FirstRunMergesEveryApplicationsFolderOnePerId. Nothing I can see in these tests puts the old environment back. If the context owns this state, it can probably be torn down along with the context between tests, though I still need to check how the fixture destroys it.

I'll call context->setDatabaseFailures and context->setEnvironment and keep the same function shape, a callable that takes the SQL string. Almost every lambda can then stay exactly as it is. Two variants return a number instead of a bool, so the failure type has to accept an int-returning callable. I also considered a scoped RAII guard for each hook, but the tests already have the clear-it-by-hand pattern and a context object. Routing through the context gives the same isolation with the least churn. I'm keeping the explicit clears with an empty function so each test still shows exactly which statements fall inside the failure window.

The special pseudo-statements matter too. Tests match "CONNECT" and, elsewhere, "OPEN READ-WRITE". The context-backed hook has to be consulted at those same points in the Database code, not just for real SQL. Otherwise SharedConnectionIsKeptAndRetriedAfterAFailure would stop proving anything. The recorder in recordStatements depends on every statement passing through the hook, so the schema test still sees the whole sequence. Environment::current() is still called to build the modified copy. It probably has to read from the active context so the copy starts from that context's state, which I need to confirm.

Other suites use the Database failure hook static too: the delete dialog, the editor save, the launcher removal, the storage safety and the launcher actions tests. They all move the same way. One suite uses a destructor-based Restore struct, which has no fixture `this`, so it reaches the context through AppContext::current(). The delete dialog tests now also wire up window requests explicitly with ConnectLauncherWinRequests before CloseMethod. That is a related decoupling of LauncherWin from the dialog it opens, and I have to keep it in mind when touching those files.

The existing assertions already pin down the behaviour, and they must pass unchanged: the exact schema statements, the exact error messages for each failing statement, that the item loop keeps going after one failed insert, and that a failed CONNECT leaves GlobalDB null and retries later. What the new setup should add is isolation. A hook or environment set in one test must not be visible in a fresh context for the next test. It would be good to cover that directly, or at least to confirm the fixture tears the context down every time.